In the SEG-Y tests and the shot reader, the word "spec" means several unrelated things. It names the test helper that builds SEG-Y bytes in memory (a `SegyBytes`), the `FieldSpec` a reader uses to pull one header field, and the object that segyio's `spec()` returns in the embedded Python scripts. A reader cannot tell from the name which one is meant. I want each of these local names to say what the thing is, with no change to behaviour or test coverage, so the code reads cleanly.

Today every test that builds a synthetic file declares `SegyBytes spec;`. It sets fields such as `bigEndian`, `samples`, `intervalUs`, `floatInterval`, `format` and `bytesPerSample`, calls `Make()`, and then uses `SampleAt` and `TraceStart` to find where to write sample or header bytes. So the object describes where things sit in the byte buffer. It is a layout, not a specification in any formal sense. That matters because `FieldSpec` is a real type in the reader, and the word "spec" then seems to point at it.

The same word also appears in the Python that some tests run through segyio. There `spec = segyio.spec()` builds the object that `segyio.create` uses: format, sample list and trace count. Inside the C++ source this is a third "spec". Grepping for the word turns up three concepts that have nothing to do with each other. In the shot-reading code, a lambda `signed16` takes a `FieldSpec spec` and passes it to `reader.Field(header, spec)`, which adds the type-named sense as well.

My plan is to rename locals only and leave every type and API name alone. `FieldSpec` stays, because it is a type other code uses. `segyio.spec()` stays, because it is segyio's function and not ours. `SegyBytes` stays too. Its name already says what it is, so renaming the type would spread churn well beyond these tests. The local becomes `layout`, which matches how it is used: asking where sample (1, 0) or a trace start lands. In the Python scripts the variable becomes `shape`, since it describes the file's dimensions and format. The lambda parameter becomes `field`, which matches the `reader.Field` call it feeds. I considered giving the `SegyBytes` local and the Python variable the same name, but they are different kinds of thing, and one shared word would recreate the ambiguity.

The edge cases are mechanical but easy to miss. In the Python strings the name has to change on every line that uses it, including the `segyio.create(sys.argv[1], shape)` call. A missed one would only fail when the script runs, and only where segyio is installed. Then the test would probably error out rather than fail to compile. Similar scripts appear in the segyio test here and in the view-window test that opens a segyio-written file. Both need the same edit. In the C++ tests, each local must be renamed wherever it appears in its scope. That includes the later `StoreBE16(bytes, layout.TraceStart(0) + 116, 0)` in the interval test, which reuses the object after the first parse. Leftover uses would not compile, so the compiler covers that part.

Other test files or helpers may still use a local `spec` for a `SegyBytes`. That needs a look across the project so the naming ends up consistent rather than half done. I would not touch comments that use "spec" in an unrelated sense, such as a reference to the SEG-Y standard, if any exist.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: unsigned sample counts up to 60000 in native little-endian files, every standard sample format read big-endian, the interval/depth/delay handling, file mapping, and reading segyio output. They should all pass unchanged. The one thing I would confirm is that the segyio-backed tests actually run rather than skip, since they are the only check on the renamed Python.